Adding a folder of pictures freezes the picture manager. The folder walk runs on the UI thread, and the wait panel shows no real progress. It also cannot be stopped. Large folder trees should be walkable without blocking the window, showing how far the walk has come, and the user should be able to cancel it and keep what was found so far.

Today scanDir takes an afterFolder hook of type void(). It runs each time a folder's listing is exhausted and popped. The hook has nothing to report and no way to end the walk. The manager calls scanDir synchronously and pumps events, so it cannot move the walk to a worker thread and still show progress or cancel. I want the hook to take a percent and return bool. False breaks the loop, and rows keeps what was collected. For the percent I use the share of the first folder's entries passed, open.front().next over its entries.size(). Each top-level entry stands for its whole subtree, so no pre-count of the tree is needed. When the stack empties it reports 100.

Edge cases: the root's own pop yields 100 again after its last child. Any division only runs while open is non-empty. The header comment must say the hook runs on the scanning thread and touches only its own data. The existing link test needs a lambda that returns true. A new test over four subfolders should pin the sequence 25, 50, 75, 100, 100 and stopping after the first or second call.